The test for a freshly created version-220 case file checks almost every one of its forty-nine lines but skips lines 19, 20 and 36. Those lines hold the plate and stiffener yield stresses and the area of the profile in force. Because they go unchecked, a wrong material lookup or a miscomputed profile area could be saved to new files without the test noticing. The test should pin all three lines to the values the default case implies, so that every line of a new file is covered.

The test builds a table of expected line numbers and their text, then compares each one against the lines of the new case. The table jumps from 18 straight to 21 and from 35 to 37, so the two yield stresses and the profile area are never checked. These are derived values, not typed settings, which makes them the easiest to get wrong without anyone seeing it.

The values follow from what the table already pins. Lines 37 to 40 give the default profile, 150 x 90 x 9 x 9, which is row 0 of the shipped L table. Its area is the flange plus the web below it: 150·9 + (90 − 9)·9 = 1350 + 729 = 2079 mm², so line 36 should read "2079". The default case selects grade 2, NV-32, which yields 315 MPa for thicknesses up to 50 mm. The plate thickness (20) and the stiffener's yield thickness (9) are both under that limit, so lines 19 and 20 should each read "315". I expect whole numbers with no decimal part. I should check the writer's formatting, because a trailing ".0" would fail the test.

I could put these checks in a separate test, but adding them to the same table keeps one place that lists the whole file. I will put the arithmetic and the grade reasoning in the comment beside the profile note, so a future change to the default profile or grade shows which lines have to change with it. The check that every line ends with CR LF stays as it is.